The data set's ApplyUpdates raises EUpdateError, the same name the auto-update download code uses for its own failures. Callers and tests cannot tell a refused save from a failed update download by that name. Saving should raise its own exception, EApplyUpdatesError, with unchanged messages and behaviour.

ApplyUpdates raises the error in three places. The fail lambda inside run reports a statement that could not be prepared or executed. The row-count check fires when numRowsAffected is not exactly 1; zero means the record was changed or deleted by someone else. The third is a failed db.commit(). The exception class is declared in a header beside EDatabaseError, and it is probably one of two meanings for the same name, since the update download code throws EUpdateError for bad sizes, signatures and rollbacks. I want the name to say what failed: an ApplyUpdates save. Wrapping one of them in a namespace or keeping a typedef for the old name would leave the ambiguity in every catch clause, so I am renaming the class outright.

The rename touches the class itself, which still inherits EDatabaseError and its constructors, and the ApplyUpdates header comment. It also touches the three throw sites, where the message text and the "nothing was saved" wording stay exactly as they are. The tests in concurrentChangeKeepsPendingChanges should catch the new type and still check that the message names id=2 and items. After the vanished-row case, ChangeCount should stay at 3. Any other callers that catch the old name in a data-set context still need a look.